Punch imports accept only one shape of attendance log: tab-separated staff number, "YYYY-MM-DD HH:MM:SS", then the status, or a verify mode followed by the status. Many clock machines export something else. Fields may be separated by commas or padded with spaces, the date and the time may sit in two fields, a name may come before the time, or the file may begin with a header line. Those files are refused or taken for CSV. The import should read all of these layouts. The number on each line may also be a machine's clock number rather than a staff number.

Today the attendance log is defined narrowly. Each line is split at tabs, the staff number comes first, the date-time second, and then either the status alone or a verify mode, the status and further ignored columns. guessFormat calls a file a log only when its first non-blank line is a tab-separated number, date-time and status, and treats anything else as CSV. PunchFileLayout's columns are marked "CSV only", and the sample view offers a header only for CSV. So a comma- or space-separated log, or one with a header line, falls through to CSV and fails there.

I want to describe the log by what its lines contain rather than by fixed positions. Tabs still split a line. A line that holds no tab is split at commas when it has any, taking quotes off a field, and otherwise at runs of blanks. Empty fields are kept between commas but dropped between blanks, since blanks only pad columns. On each line the first field that reads as a date and time is the punch's time. But where a date and a time in two adjacent fields come before such a field, those two make the time. The line's first field is the number. One field after the time is the status. With two or more, they are the verify mode and then the status. Anything between the number and the time, such as a name, is ignored.

guessFormat has to flip. Now that a log can look like almost anything, recognising a log directly is fragile, but a CSV header is easy to recognise: its names tell where the staff number and the date are, which guessColumns already works out. So I call a file CSV when its first line is such a header, and a log otherwise.

A log's header has to be told apart from a bad data line. I take the first line as a header only when it has no date-time and its first field is not a number. A damaged data line still starts with a number, so it is refused rather than quietly skipped. Columns the user gives now apply to logs too. A given column replaces the one found on each line, and an in/out column holds words as in CSV, in place of the status. The header comment, the PunchColumns and PunchFileLayout comments, the guessFormat and sample comments and the command-line usage text all need rewording. FilePunch::staff also needs a note that it may be a clock number of up to nine digits, which the import maps to a staff number through clocknumbers.h.

Tests should take one log in every layout through to the same punches. That covers tabs, commas with quoted fields, padded blanks, date and time split in two, a name before the time, a status alone against a verify mode plus status, a header line, and given columns. A line that starts with a number but has no time must be refused and not passed over. Format guessing should still pick CSV for a headed CSV file.